Building a Trigger field by field is duplicated in several test fixtures. The LevelFileTest fixture has its own MakeTrigger helper, and another fixture's AddTrigger repeats the same assignments inline. Test code should build triggers in one shared place, so the copies don't drift apart when Trigger gains or changes fields.

Right now LevelFileTest has a protected MakeTrigger member. It sets id, condition, gridSet, effect, animation, visible and hitPoints, and sets remainingHits to equal hitPoints. Another fixture's static AddTrigger repeats those same eight assignments before it calls GetMorvoWorld().GetTriggers().Add. Two copies of this logic in two fixtures will drift. The likeliest slip is a future copy forgetting to set remainingHits from hitPoints.

The member function in LevelFileTest can't serve the other fixture. It's a non-static protected member of a different class, and AddTrigger is static. So I'll move MakeTrigger out to a free helper in shared test support, with the same parameters and the same body, and delete the fixture's copy. Calls inside LevelFileTest, probably in BuildFullLevel, then resolve to the shared function with no edits. AddTrigger reduces to calling it inside Add. I still need to check that both test files include the header where the helper lives. Nothing needs a new test. The existing level-file tests should pass unchanged, and they still check that remainingHits starts equal to hitPoints.